Four parts-inventory screens cannot be opened from the main window yet: stock on hand (TFmJaeKo), the parts purchase summary (TFMKeoRaeNaeYeok), the parts issue summary (TFMBupumState) and the parts in/out summary (TFMBupumInOutSt). They are only reserved as placeholders, so choosing them from a menu does not bring up a working form. They should open as real windows, in a tab, the way the other finished parts screens (part list, supplier list, parts intake) already do. Staff need these reports to track parts stock and movement.

In RegisterWindows, most parts screens are registered with RegisterA and a global QPointer, for example TFmPumMok, TFmUpChe and TFMJubsu. The four inventory report classes sit instead in the `pending` table, each with a tabBeforeShow() entry and empty options. Every entry in that table is walked in a loop that turns className into a QString. I take that table to hold screens that have no implementation yet. Now that the form classes exist, with headers under parts/ such as FMBupumState.h and FMKeoRaeNaeYeok.h, they should be registered for real.

I will include the four headers and register each one with RegisterA. I pass tabBeforeShow() so each window keeps the tab behaviour its placeholder entry named. Then I take the four entries out of `pending`. If I left them in, the same class names would probably be registered twice, and the placeholder might win. These screens need no opener context. The repair-specific lambda that TFMBupum uses does not fit them, so plain RegisterA is right. The stock screen needs StockAsOf reworked, so that purchases and issues are summed per part before they are joined to the register. That lives in the stock helper file, not here.

Tests should check three things. Opening each of the four class names creates the matching global form, shown in a tab. A second request reuses that form. None of the four names is still handled by the `pending` loop.